If a task category folder is removed and then made again under the same name, tasks written into the new folder from elsewhere no longer appear in the open window. Each recreated category should be watched again, so outside changes keep showing up without a restart.

The model uses a QFileSystemWatcher and a watched_ set to track category folders. On directoryChanged it records the folder and starts a short timer to reload. When a folder is deleted, the watcher stops reporting on that path. watched_ probably still holds the name, though. A folder made again under that name is then treated as already watched and never gets added back, so later writes into it go unseen. My fix is in the directoryChanged handler: if the changed path is no longer a directory, I call watcher_->removePath and erase it from watched_. Once the listing sees the folder again, it is watched fresh. I prefer this to rebuilding every watch on each reload, since it only touches the one folder that went away. Renames fit the same check, because the old path is gone. I still need to confirm that the listing code adds paths only when they are missing from watched_.

The test extends the existing one. It removes General, waits for the row to leave the root, then saves "third" so the folder is created again and shown. Saving "fourth" from outside must then make two rows appear under the new index within the wait.